The Win32 time conversions in the platform layer go wrong for much of the file-time range. Before 1970, FileTimeToSystemTime silently clamps to 1970-01-01, and FileTimeToLocalFileTime works from a wrapped value. SystemTimeToFileTime accepts impossible dates such as February 30 or a 25th hour and quietly rolls them forward. None of the three functions sets an error code when it fails. The conversions should cover the platform's range from 1601 to the last valid file time, refuse bad input with ERROR_INVALID_PARAMETER as the platform does, and return exact results at the edges.

Today FileTimeToSystemTime replaces any value earlier than kFileTimeUnixEpoch with the epoch itself, so every date from 1601 to 1969 comes out as 1970-01-01. It then passes the rest through time_t and gmtime_r. It never checks the top bit, so values above 0x7FFFFFFFFFFFFFFF are handled as well, which the platform refuses. FileTimeToLocalFileTime subtracts the epoch in unsigned arithmetic, so a pre-1970 value wraps into a huge second count. It ignores what localtime_r returns and adds tm_gmtoff with no overflow check. SystemTimeToFileTime fills a struct tm and calls timegm, which normalizes out-of-range fields instead of rejecting them. It never looks at wMilliseconds beyond multiplying it, and it ignores a -1 from timegm. Each function returns FALSE on a null pointer without setting an error code.

For the UTC direction I want to stop relying on the C library and compute the calendar myself. A FILETIME is just 100 ns ticks since 1601. Splitting it into whole days and ticks of the day gives the time fields directly. The days map to a date through the usual era-of-400-years arithmetic, with the year starting on 1 March so the leap day falls at the end. This removes any dependence on the width or range of time_t and on how a given libc treats far-past or far-future years. It also follows the proleptic Gregorian calendar, which is what the platform uses. A FloorDivide helper keeps the arithmetic correct for negative day counts, because days before 1970 are negative relative to the epoch. kDaysFrom1601To1970 links the two origins. Day of week is (days + 1) % 7, since 1601-01-01 was a Monday.

For the reverse direction I validate every field before computing anything. The year must be 1601 to 30827, the month 1 to 12, and the day at least 1 and no more than the month's length with the leap rule applied. The hour may be at most 23, the minute and second at most 59, and the milliseconds at most 999. wDayOfWeek is not checked, matching the platform. Year 30828 is refused even though file times reach into it, because I am keeping the simpler year bound. Any failure sets ERROR_INVALID_PARAMETER.

The local conversion still needs localtime_r, because only the zone database knows the offset. I compute the seconds since 1970 with floor division so that pre-1970 instants land on the right second. I treat a null return from localtime_r as failure. I add the offset with __builtin_add_overflow and refuse a result that overflows or falls below zero, since a local time before 1601 has no file time. Input above kLastFileTime is refused up front.

Other things need a look. FillSystemTime is probably still used by GetSystemTime, so it has to stay. ERROR_INVALID_PARAMETER must already be defined, and the other platform files use it. Callers that relied on the old clamping or normalizing might now see FALSE, so their return checks are worth a glance.

Tests should pin down the following. A value of 0 gives 1601-01-01 00:00:00.000, a Monday. kLastFileTime gives 30828-09-14 02:48:05.477, and kLastFileTime + 1 is refused with ERROR_INVALID_PARAMETER. The instant 1969-12-31 23:59:59.999 round-trips in both directions. 2000-02-29 is accepted and 1900-02-29 is refused. Out-of-range hour, minute, second and millisecond values are refused, and a wrong wDayOfWeek is ignored. The day of week is correct for a known modern date. Null pointers set the error code. For the local conversion, a result that would go negative must fail under a zone west of UTC.